When a conversion finishes in the main window, the Done row gives no idea of what was produced. Users want to know the output's size, length and video and audio bit rates right there, without opening the file in another tool. This shows at a glance whether the result is what they expected.

Today the finish handler in WireComponentEvents reads the task's CompletionWarning while the task still exists, and turns it into the text for the row's tooltip. It reads nothing about the output's size, length or bit rates. The engine now records the finished output's size, duration and mean bit rates in the task's Facts, and a shared OutputFactsText already formats them as text. So the tooltip should lead with that text, and the warning should follow it. I read both here because the task is gone once the batch ends.

Facts is optional. It is unset until the job finishes and reset by LoadDefaults, so I only format it when it is present. A newline goes between the two parts only when both are non-empty, so a bare warning or a bare facts line carries no stray separator. Index -1 still yields an empty string. The formatter's text is already pinned by the outputFactsText test. The joining, facts alone or warning alone, may deserve a check if this code can be tested.